When the program runs minimised to the notification area, its main window is hidden. A message box raised then, for example because a port cannot be opened at startup, appears wherever the hidden window last stood, which can be an odd corner of the screen. Such a box should appear in the middle of the screen, so the user notices it and can answer it.

QtDialogs::message builds a QMessageBox parented to owner(), which is the active window or else the main window, and calls exec on it. Qt places a child box centred over its parent regardless of whether that parent is visible. So while the program sits hidden in the notification area, the box lands over the hidden window's last geometry. I don't want to change who owns the box. Ownership matters because the box hands focus back to the owning dialog, and it also matters for the QPointer check that treats a box destroyed with its owner as cancelled. So the fix is only about placement. I keep the owner in a local and pass it to a helper before exec. When the owner is null or visible, the helper does nothing and Qt's own centring stays. Otherwise it takes the owner's screen, falls back to the primary screen, and gives up if there is none. It then calls adjustSize so the box has its real size, and moves it to the centre of that screen's available geometry.

For the test, I give the main window a fixed geometry in a corner of the screen and leave it hidden. Then, with no window active, I check that the box's centre lies within twenty pixels, counted along both axes together, of the centre of its screen's free area.